Icons and pictures across the app look soft or blurry on high-density screens. Each place builds its own pixmap at a fixed size; one even guesses a factor of two and stretches the result. The chevron on the phone course row is one of these. Every icon and picture should come out crisp at the screen's real pixel density and keep its intended on-screen size. The phone course row should also stop shrinking its picture when the window gets narrow, so the picture keeps one steady size.

Today the phone course row builds its chevron by asking the outline icon for a pixmap of kArrowSize by kArrowSize and putting that on a QLabel. Other widgets do the same with calendars, bells and PDF icons. MaterialCard renders its PDF picture at twice the target size and turns on scaled contents, which is a guess at the density rather than the real value. The results differ from screen to screen. I want one shared helper that every site calls, one for outline icons and one for raster pictures fitted or scaled to a height. Each site then gets the screen's density the same way, and only one piece of code has to be right.

The row also has applyWindowWidth, which picks a 100-wide picture below 400 and otherwise kPictureWidth, then sets the height in proportion. I am dropping that branch along with kSmallPictureBelow and kSmallPictureWidth, so the picture no longer changes size with the window. Where the picture gets its size now still needs a look. So does the old worry that a 360-wide phone has no room for the arrow and the scroll bar. The text column's share and the fonts in applyWindowWidth stay as they are.

Besides this row, the notification row, blog info row, PDF viewer, course details, material card and test analysis header move to the same helpers. A test should check that the chevron label's pixmap has the logical size kArrowSize while its device pixel ratio matches the screen's. It should also check that the picture's size does not change when applyWindowWidth is called with widths below and above 400.